On the billing detail screen, the table draws its own opaque background instead of letting the screen show through, as the other screens do. The header card is built by hand rather than styled like the other cards. The open/closed indicator button only carries an icon, so a test cannot check which state it shows. The billing detail screen should match the shared look, and its indicator state should be checkable.

Right now `showIndicator` sets an active or inactive icon on the button when the button is non-null, and that is all it does. An icon can't be compared usefully from a test, so I want the chosen image name, "active" or "inactive", stored as an `imageName` property on the button next to the icon. I'll switch to an early return on a null button and compute the name once, so the icon and the property can't drift apart. A test should open and close a row and assert that the property flips.

The header view builds its `QFrame` by hand, setting the object name and a `card` property. I'll use the shared `makeCard` helper with "headerCard" instead, so it is styled like the other screens' cards. I probably need to check that `makeCard` sets the same `card` property the stylesheet keys on. The `tbl_billing_detail` table also needs the new `makeTransparent` helper from ScreenChrome, which turns off the viewport's auto-fill and sets a transparent stylesheet. That lets the screen background show through like elsewhere. I should confirm ScreenChrome.h is already included here, since `makeCard` and `makeTransparent` both come from there.